In the bill print window, the panel offering to fill in the shop's details appears when the name, address or telephone is missing. After the user completes the data and presses 刷新生效, the address line on the bill updates, but the panel stays on screen. It only goes away when the window loads again. The user should see the panel disappear as soon as the refresh finds the shop's data complete. It should stay while something is still missing, so the window reflects the current state without reopening.

Today the decision to show `pnl_Company` is made only when the window loads. The refresh behind `cxButton2` re-reads the company and rebuilds the `CompanyAddr` parameter, which the current test confirms by checking the new telephone in the address text. It never reconsiders the panel, and the test even records "the refresh leaves the panel as it is" and calls `Load()` a second time to get it hidden. That reload is the workaround I want to drop. The refresh already has the fresh name, address and telephone in hand, so it is the right place to apply the same missing-data rule the load uses. I will not hide the panel unconditionally on refresh. A user who fills in only part of the data and presses the button must still be offered the panel.

The test should exercise this the way a user does, not by calling methods directly. I will set `FPrintOrPreview` to 2, `show()` the window and run `FormShow()`, and press `cxButton2` with a real mouse click. That is why the test needs `QPushButton`, since `cxButton2` is probably one. With a shown window, `isVisible()` is the honest check rather than `isHidden()`.

The test should pin down three things. First, with the telephone empty the panel is visible after showing and still visible after one click. Second, after the telephone is set in `t_comCompany`, a further click hides the panel. Third, the address parameter reads "地址:杭州市西湖区文三路1号   电话:" before and "地址:杭州市西湖区文三路1号   电话:0571-88886666" after. I also need to look at whether `FormShow` with this print mode triggers anything modal or prints, which could block the test.